FillRect and FrameRect do not cover the same pixels as a pattern blit of the same logical rectangle once the device context has a non-identity mapping. When the transform mirrors the x or y axis, the filled area lands one column or row away from where PatBlt would put it, so a fill and a blit of the same block disagree. FrameRect also always draws a one-device-pixel border, even when the mapping scales. The frame should be one logical unit wide on each side, widening with scale. Both calls should cover exactly the block that a pattern blit of the same logical rectangle covers, for every mapping.

Right now FillRect converts the logical rectangle to device space with device_rect. It keeps the early return for inverted rectangles, and it shifts left and right back by one only when blit_keeps_orientation(st, 0) holds. That patch covers a single mirrored case. Any other negative device extent, for example a window-to-viewport mapping that flips an axis, falls through to whatever device_rect does with it, and that is not the rule PatBlt follows. FrameRect is worse. It converts the rectangle once, then paints four bands that are exactly one device pixel thick. Under a scale the border stays one pixel, and under mirroring it inherits the same off-by-one.

The rule I want already exists in blt_rect, the static helper the block transfers use. It maps the two corners. If a mirrored layout keeps bitmap orientation, it takes the corners as they are. Otherwise a reversed extent keeps the starting column or row and runs back from it. Rather than adding more special cases to FillRect, I'll export blt_rect from its file, declare it next to device_rect with a comment on what it means, and send both calls through it. Then a fill and a PatBlt of the same block cannot drift apart again.

blt_rect takes an origin and an extent, not two corners, so I need a small helper that builds the extent from a RECT. The difference right minus left can overflow int for extreme coordinates. I'll compute it in int64_t and clamp it to within plus or minus 2^30, the same range clamp_sum keeps. FillRect keeps its inverted-rectangle check before the conversion, and FrameRect keeps its check for empty or inverted input.

For FrameRect I'll describe the four sides in logical units and convert each one separately: left and right one unit wide over the full height, top and bottom one unit high over the full width. Each side then scales and mirrors like any other block, so a scale of two gives a two-pixel border. The sides overlap at the corners, and in a frame one unit wide or high they coincide entirely. That is harmless, because the mix is R2_COPYPEN and the overlapping pixels simply get the same brush pixel again. This is simpler than trimming the sides to avoid overlap, which would be awkward to get right under mirroring.

Tests should compare FillRect against PatBlt with PATCOPY for the same logical rectangle under a mirrored page mapping, such as a negative viewport extent, and under a layout-mirrored DC. They should also check that FrameRect with a scale of two draws borders two pixels wide, that a frame one unit wide fills its whole area, and that rectangles with extreme coordinates neither overflow nor draw anything unexpected.